Runs started from the station window ignore which port the bench's unit is attached to. The window has no control for it, so a station set up on a non-default interface has no way to direct a windowed run there, and the archived run record has no trace of the interface used. Windowed runs should honour the interface configured in the station's settings file, just as other configuration does.

TWindowRunHost builds TRunOptions in Options() from the form's widgets only: the address in LabeledEdit1 and the four checkboxes. There is nothing in the window for a port, so the run options the window hands over carry no port. The value belongs to the station's configuration, so I read it from the settings file the form already stores to, through ConfiguredStationPort on FormStorage1->storeFileName(). I add a port field to TRunOptions and fill it from the host.

I could read the port each time Options() is called, the way the [Limits] section is re-read on each press. But the port has no control in the window and should stay fixed for the whole of a run. So I read it once in the constructor and keep it as a std::string member, port_. A comment there says why. The header for the station port needs including. If nothing is configured, the value is probably empty. The run record's station object gains an "interface" key, and a command-line run with no port should write it as null. The JSON record test should pin exactly that null, next to host and version. The runner side and TRunOptions still need a look to make sure they carry the new field through.